A cashier can open a shift against a branch that has been deleted. The session's active branch may point at a branch removed elsewhere, and clockIn still runs. Starting a shift should fail while the active branch is deleted, so no shift records end up attached to a dead branch.

Today startShift in ShiftNotifier checks only that _businessId and _userId are set, then calls _database->clockIn directly. Nothing looks at the active branch. The active-branch notifier is now learning to drop a deleted branch when the branches table changes or at sign-in. But that runs asynchronously, so there is still a window where activeBranchId names a deleted branch and a shift can be opened against it. I'll read activeBranchId from activeBranchProvider and run db::requireLiveBranch inside a _database->transaction before clockIn. That way the same shared check that other branch writes probably use gives the error, rather than a local ad hoc query. After the await I re-check the QPointer self, matching the existing pattern, since the notifier may be destroyed meanwhile.

Ideally the check and clockIn would share one transaction. clockIn takes its own path, though, so a small race remains between the check and the insert. The bigger worry is how requireLiveBranch treats an empty branchId or a branch not pulled yet. The active-branch notifier deliberately treats a missing row as not deleted. I still need to check that requireLiveBranch agrees, or a freshly signed-in user couldn't clock in. A test should pin down three things: startShift throws and creates no shift when the active branch row is marked deleted, it succeeds for a live branch, and it behaves sensibly when no branch is set.